The diagnosis row ring carries each row as twelve unnamed column texts, so the writer decides which list column shows what, and a new fault's row leaves the fault-number slot empty. A gone fault can then land on the wrong row when another row's number or message contains its number. Rows should carry their texts by name, with the fault number filled in.

Today DDS_Table_Update holds a std::array of kColumns (12) QStrings plus a state. Producers and consumers agree only on indices: index 1 is the off time, 11 the padded fault number, 0 the on time, and so on. The file-thread test expects index 11 to be empty for a new fault, so a live row never carries its own number. The list page then probably has to find a gone fault's row through the combined number-and-message text, and a substring match there catches "10005" or a message such as "Follows fault 0005". I am replacing the array with a DiagnosisRow struct of named fields (timeOn, timeOff, proc, sub, faultText, signalName, symptom, cause, advice, processorName, disturbance, fault). That makes the ring describe the record, leaves column order to the list page, and gives every live row its fault number so the match can compare whole numbers.

In this shared-tables test, the start-values check can no longer count array slots. I collect the twelve fields into a local array, check with std::size that there are 12, and verify each one starts empty, so I need to include <iterator>. The ring round-trip test keeps its meaning under the named fields: state 2 survives the trip, timeOff and fault arrive intact, and timeOn stays empty. The list-page and file-thread tests need the same renaming, plus a case that pins the exact-number match for a gone fault.